The memory benchmark reports heap bytes per entry alongside resident bytes. Dictionary texts now go into blocks taken from bulk memory, so the heap figure probably no longer reflects what loading a catalog costs. The table should report only meaningful numbers: resident and .mo bytes per entry.

Right now MemoryMeasure runs the program again with --memory-child, and reads two numbers from the pipe with fscanf. Those are the resident and heap deltas that MemoryChildRun prints after constructing an XLMTranslDict. Each is divided by catalog.nSize, and XTableReporter::Finalize prints them in a five-column table with the .mo size per entry. XPairBatch now writes texts into blocks from colang::platform::BulkAlloc. Those blocks are probably outside whatever HeapBytes counts, so the heap column would undercount and mislead. I could try to add the bulk allocations into that column. But the resident delta already captures the bulk blocks the load touches as well as the heap, so I'm dropping the heap measurement altogether.

The child and parent must change together. The child prints one number, the parent's fscanf expects exactly one, and the row is built without a heap value. XMemoryRow probably still has a dHeapPerEntry field that needs removing. The table header, separator, and row format all go to four columns. A check should confirm the child's single-number output parses, and that header and rows have matching column counts.